The test "has the user chosen which offers to compare?" is spelled out as the same `std::any_of` scan over `record.m_compare` in two places: the file export and the profile save. Both places should always agree on when the choice counts as made and gets stored. The rule should live in one named spot beside `comparedOffers`, so the two cannot drift apart.

Today `writeFile` decides whether to write the compare entries by running `std::any_of` over `record.m_compare` and checking `has_value()`. `writeChoice` does the same with its own copy of the lambda. The two agree only because they were written the same way. If the meaning of "a choice was made" ever changes, for instance to ignore a partial choice, one writer could be updated and the other missed. Then a file export and a profile would disagree about whether the comparison was stored.

I'll put the test next to `comparedOffers` and `defaultComparedOffers`, with a header comment saying the choice is stored only once it is made. Both writers will call it. The logic stays exactly as it is: true if any slot holds a value, even a `false` one, and false when every slot is empty. That keeps current files and profiles unchanged. With the call moved out, this file and the profile writer probably no longer use `<algorithm>`, so the include can go. A small test should cover an all-empty record, a record with one `false` choice, and one with a `true` choice.